The stored-check history, when exported to CSV (for example through the CLI's `history check --csv`), leaves the list, note and previous-check columns empty for every row. Each exported history row should carry the account's buyer-list entry and the account's check just before it. That way the history export reads like the batch export, and a new history window can show the same table.

Today runHistoryCheck builds each CheckRow by hand from a StoredCheck, with nullopt for both listed and previous, so ChecksCsv has nothing to write in those columns. A history window needs the same rows, so I want one shared function next to ChecksCsv that turns stored checks plus list entries into rows. Then neither caller assembles rows itself. The CLI can also skip reading the lists when no CSV file is requested.

The checks arrive newest first. So I walk them from the end (oldest) toward the front and keep, per account, a pointer to the last check seen. That pointer is the check just before the current one. It is O(n log n) with a map, instead of searching the later entries for every row. The list entries go into a map keyed by account. Rows are sized up front and filled by index, so the output order matches the input. The previous check only comes from the checks passed in, so a filtered or limited query gives the oldest row no predecessor. The test should cover interleaved accounts: the right previous checkedAt per row, none for the oldest of each account, and a list entry only where the account is listed.